The generated bitmap fonts for the interface (quorfont32.bmp and its alternative variant) render too small or poorly fitted inside their 32-pixel glyph cells, so in-game text looks undersized and cramped. Both fonts should be regenerated at a size that fills the cells better and reads clearly, each sized to suit its own typeface.

Right now MakeDataSet queues two jobs that call MakeFontBitmap with a single size argument each, 26 for kFontNormalFile and 24 for kFontAlternativeFile. One number cannot express both how big the glyphs are drawn and how they sit within the cell, and the typefaces have different proportions, so one value cannot fix both. I'll change MakeFontBitmap to take two numbers: 36 and 27 for the normal font, 30 and 25 for the alternative. The second parameter probably sets the baseline or vertical placement inside the cell; I need to settle its exact meaning in the function itself.

The call sites here are the easy part. The real work is in MakeFontBitmap, which has to grow the extra parameter, and any other callers need a look. A larger draw size risks glyphs spilling past their cell or being clipped, so I have to check descenders and wide characters. A test should render both fonts and confirm every glyph's ink stays inside its cell and lines up on a consistent baseline.